The DADOSSIS settings sit as about thirty loose public fields on the data module, and each form re-derives what they mean with raw comparisons. Group them into one company-settings object on the data module, so the meanings live in one place, and keep every item-code helper's behaviour unchanged.

Today tipoItemAtual falls back to dm.vgbTipoItem when the dadossis query returns no row. normalizaCodigoItem pads to dm.vgbTamItem unless the item type is 4. Both read loose fields declared directly on TDM1. Those fields are moving into a single settings member of type CompanySettings. This file therefore has to read dm.settings.vgbTipoItem and dm.settings.vgbTamItem instead, or it stops compiling.

I keep the raw fields here and don't use the new helpers, because these helpers deal in exact values. tipoItemAtual returns the integer type. codigoNumerico wants the raw width, not itemCodeLength(), which substitutes 14 when the width is zero. Using that default here would quietly change the padding. The other call sites in the product and association forms also need the rename. A test should check that an empty dadossis still yields the settings value, that type 4 passes text through unchanged, and that numeric padding uses vgbTamItem exactly.